When the music player seeks far into a song whose voices never settle into a repeating state (held notes an octave or more apart on a very short loop, so the low voices' phases keep drifting), the seek cannot rely on the song coming back round. The library is gaining a way to land such seeks exactly and at once, and the player's own device must do the same. We need player-level coverage: a seek to any millisecond, even near the end of the 32-bit range, must be accepted, be quick, and play the same samples an offline render gives from that point.

The seek fixture is tied to one song today. `SetUp` hands a fixed `kData + "Joy.org"` to `InitWithSong`, and the static `Rendered` reads that same path again to build the reference render. To test a second song I would have to copy the whole fixture. Instead I'll add a virtual `SongFile()` that returns Joy.org by default. `SetUp` stores its result in a `song_file_` member, and both the player and `Rendered` use that member. `Rendered` then has to become a const member function rather than a static. The virtual call happens in `SetUp`, not in the constructor, so a derived fixture's override is used and that fixture's own members already exist.

The derived fixture writes the drifting song into a `test_support::ScratchDirectory` and returns the joined path. The song has eight tracks, wave `t * 7`, and three held notes per track at keys `t * 3 + n * 13`, with wait 1 and `loop_end` 3. This matches the drifting song the library tests and benchmarks use, so the player is checked on the same case. Serialising a `org::ParsedSong` in the test keeps the case readable, and it avoids checking a binary .org file into the data directory.

There is one hidden cost in `Play`. It finds the first tick at or after the seek frame by counting up from tick 0 until `org::FrameOfTick` reaches it. With a wait of 1 and a seek to 4294967000 ms, that is billions of loop passes in the test itself, which would hide whether the seek is fast. I'll start the count from an estimate, `next_tick_frame * 1000 / (wait * kRate)`, minus 2 and clamped at 0, and keep the forward loop to settle the exact tick. The margin matters because the loop only walks forward. If the estimate ever lands past the true first tick, the test would silently start late. The estimate truncates, and I'm relying on `FrameOfTick` rounding close to `tick * wait * kRate / 1000`, so two ticks of slack should be enough. That relationship still needs a look in `FrameOfTick` before I trust it. For Joy.org the result is the same tick as before, only reached sooner.

The test body seeks to 4294967000, then 20000, then 4000000000 ms, under a `SCOPED_TRACE` of each value. It asserts that `SeekTo` returns the requested ms, which it must for an endless looping song. For each seek it plays half a second and checks that the output is not all silence, so a broken voice path cannot pass by matching a silent render. It also checks the output equals `Rendered` from the same frame. The middle, nearer seek coming after a far one pins down that a repeated seek on the player's device restores correctly, including going backwards after the device has learned a stretch, and not just the first seek from a fresh state.

The frame is computed as `int64_t{ms} * kRate / 1000`, which is the same conversion the existing far-seek test uses, so player and renderer are compared at the same sample.

Beyond this file, the player's device needs the seek-log support the library's voice abstraction now calls into, so that the player seeks through the same stretch mechanism as the library. Most of that is in other files. Here I add only the includes the test needs: `<algorithm>` for `std::max`, `<string>`, the org format header for `SerializeOrgSong`, and the scratch directory helper.